When a description asks for a shortcut of the Symlink type, the install fails at the shortcuts step, but the user is never told why. Every other refused shortcut gets a "FAILED to create  shortcut …" line naming its path, while a Symlink one is refused silently. The run then ends in "Error during: Creating shortcuts" with nothing pointing at the cause. A refused Symlink shortcut should be reported like the others: its path, followed by a short note that a Symlink shortcut is not supported. That way the failure can be traced to the line in the description that caused it.

Today `Wini::createShortcut` returns 0 at once when `type < 2 || !path`. That early return covers the Symlink type (1), so the step fails but nothing reaches `reportShortcut` or the error list. The other refusals go on past that point and are reported through `reportShortcut` with the "FAILED to create " prefix. This test records the gap. Its case table carries a `reported` flag, false only for the symbolic-link case, and for that case it checks that `ui.lines` stays empty.

I'll give the early return a report of its own, only when `type == 1` and `path` is non-null. A null path leaves nothing to name, so that case stays silent. I reuse `reportShortcut` with the same prefix and `getErrorList()` rather than writing a line by hand. That way the Symlink line is shown the same way as the others (a TAB in the path still displayed, not printed), and it reaches the error list that fails the run. The reason goes after the path as ": a Symlink shortcut is not supported", so the user learns both which shortcut it is and why. The early return itself does not change, so no undo entry is written. The test's expectation that `undo` stays "untouched" for type 1 should still hold.

In this test the `reported` flag no longer means anything, since every case now reports. I'll replace it with a `reason` string that is appended after the visible path. It is empty for all the existing refusals and holds the Symlink text for the first case. The check then becomes a single `EXPECT_EQ` against `ui.takeLine()`. The final listing of the folder should still show that no refused shortcut left a file.

Other tests have to follow. The shortcuts-step test expects only the TAB-name line in `r.errors()`. It now needs the Symlink line for "C:\Menu\Link" first, and its comment saying symbolic links fail without a report has to go. I also want an end-to-end failure-report case. A description with a Symlink `<Add>` next to a normal shortcut should list the reason line followed by "Error during: Creating shortcuts", pinning down that the user sees the cause in an actual run.